Dates read from the embedded SQLite server come back as plain text, while SQL Server returns real dates. Grids therefore ignore the date formats and exports write strings. A stored date or date-time should read back as a date, and its text should stay unchanged.

SQLite has no date type. bindValue writes date-times as "yyyy-MM-dd HH:mm:ss" text and days as their midnight. In appendColumn every SQLITE_TEXT cell goes through rows.appendText, so a result cannot tell a stored date from any other string. Column declared types would miss views and aggregates, so I mean to recognise the stored shape in the cell itself. The accepted shapes are 10, 19 or 23 bytes, with digits and separators in fixed places. Those cells get appended as a new DateTime kind. Field::value turns them into a QDate for a bare day or a QDateTime otherwise. asString still returns the stored text. The other conversions handle DateTime the same way they handle Text.

Some edge cases need care. A value with the right shape may name no real day, such as February 30, and it should stay a string. A 'T' separator, trailing characters, and codes like "W75-3" must stay text too.

The test should read a column directly and also through a temp view with MAX. It should check value() and asString() for every edge case. It should also check that a whole-second date-time read back and bound again finds its row. In this header I am also noting the requireOneLibrary refusal and pointing to appendDateTime.